The run settings (source, output and map names, definitions, burn-in, internal mode, no-prompting and similar) live in the driver layer. Yet the source reader, termination handling and other lower-level code read them. Those lower modules now depend upward on the driver. The settings should belong to a lower layer that every consumer can reach without that dependency, and behaviour must not change.

Right now this menu file unqualifiedly calls run_settings() and uses RunSettings, which come from the driver's run_settings header. Other places reach the same object as driver::run_settings(), including the source reader's set_internal_mode, the termination code's remove_stale_output and the tests. Modules under files and source therefore have to include a driver header just to read flags. The cleanest fix is to move the settings into the files namespace next to file names and the file table. Wrapping them in a forwarding layer would still leave the dependency pointing the wrong way. So in ask_burn_in, ask_compile and run_menu I qualify them as files::RunSettings and files::run_settings() and include the new header in place of the old one.

It is a pure rename, so the fields and the logic that reads them stay the same. Every caller has to move together: command-line reading, multi-file compilation, termination, the source reader, the reset code (which becomes files::reset_run_settings) and the tests. Any straggler would fail to compile. The existing command-line tests already check definitions and option flags through the new accessor, and that should be enough to pin down that nothing changed.